When a lobby window loses its connection, its user list is disabled, but it barely looks different. The rows keep the skin's own colours, so the stale list looks live. The open game room's player list is not disabled at all. Both lists should clearly look stale until a reconnect brings a fresh list. Otherwise users may act on players who are no longer there.

Today UpdateTitle marks a lost connection in a few ways. It appends "(Connecting...)" to the title, calls UserList->setEnabled(m_bConnected), and disables the room's qpbSend and the lobby send buttons. Disabling alone does not show well, because the list rows are painted in the skin's colours, and a disabled list keeps those colours. The room's PlayerList is also stale, since it holds the last refresh too, yet it is never touched. So I want a small helper in the anonymous namespace that applies the same state to any list. It should disable the list and dim it with a QGraphicsOpacityEffect while offline, then enable it and clear the effect once the connection is back. I'll use that rather than a stylesheet or palette change, because those would fight with the skin's own styling. An opacity effect stays the same whatever the skin does.

UpdateTitle probably runs many times while disconnected. The helper therefore has to install the effect only if none is present, so it does not replace the effect on every call. Setting the effect to nullptr deletes the old one, so nothing leaks when it is cleared. The room branch needs braces now that it does two things. The not-connected test should cover more. It should check that the room's PlayerList is force-disabled, and that both lists carry a graphics effect while offline and none once connected again.